The moves command's error messages for a bad --strength value or a bad --last coordinate repeat the user's word inside plain double quotes. If that word holds newlines, escape codes or is very long, the error spreads over several lines or fills the terminal. Each error should stay one line of sensible length, whatever was typed.

Right now, movesCommand builds both of its option errors by putting a raw quote, then v[0] or word, then another quote. That is fine for an ordinary mistake. But the argument comes straight from the user, so a control character, a non-UTF-8 byte or a huge string goes to stderr as it is. The shared options header now has quotedArg, which quotes the value, escapes control characters, quotes and non-UTF-8 bytes, and cuts the value after kQuotedMaxChars. The perft, position and play options and the unknown-command message already switch to it, so I use the same helper here instead of escaping by hand in this one command.

The message text stays the same apart from how the argument appears. In the strength error, the closing quote now comes from the helper, so I make sure the wording does not end up with a doubled quote. usageError also escapes control characters, but only quotedArg shortens the value. A test should pass a value to --strength or --last that contains a newline, and another one that is longer than the limit, then check that the error is a single line with escapes and an ellipsis.